The 代课 menu can print, preview or save as PDF only the existing substitution notices. The office wants the same three outputs for the whole day's substitute arrangement, so one sheet listing every lesson of the day and who covers it can be posted or filed without a printer nearby.

Today the menu table built by entries() has, under the 代课 top level, the items for printing the notices, 打印预览 and 另存为PDF, all at depth 1, followed by 代课统计. A day-level arrangement is coming in with the one-step planning engine, with rows per lesson and the chosen substitute and reasons, but nothing in the menu yet reaches a printable day sheet. I'm adding a Submenu entry 当日代课安排表 at depth 1 with three depth-2 items: 打印, 打印预览, 另存为PDF. These mirror the existing notice outputs, so the office finds them in a familiar place. A submenu keeps them from crowding the level-1 list with same-named items.

The ids dkapb, dkapdy, dkapyl and dkappdf have to be new and unique. The action handlers must be wired to them elsewhere, which still needs a look. A test should check the submenu's position before 代课统计, its depths, and that the ids do not collide with existing ones.